A printed form page currently shows every column of the header and lines except [ID] and the key column. This includes columns the signed-in operator is not allowed to see. On screen those columns are blanked, so printing a document should leave them out too. Otherwise the page exposes values the operator's view hides. When no hiding rule has been set up, printing should behave exactly as it does today.

Today form_page builds its field list from the header row, skipping only columns that is_id matches. It builds the line columns by skipping is_id and the key column (compared with iequals). Nothing in the print module knows which columns the operator may see. That knowledge belongs to the program that signs operators in, and print should not depend on it. So I'll let that program install a predicate taking the Database and a column name. I'll keep it in a function-local static std::function, set through set_hidden_column_rule and declared in the header. A hidden(db, column) helper returns false when no rule is set, so unconfigured callers keep the current output. Passing db lets the rule look up the operator's permissions through the same connection.

Both loops need the extra check. Hidden header columns drop out of fields. Hidden line columns never get into positions, so they are not even considered for the "empty on every line" pruning. The header comment should say that hidden columns are left out of both. The rule is global state, so a test must reset it with an empty function afterwards. The test should hide one header column and one line column (应收帐款, 单价). It should then check that the field reads missing, that its neighbour 实收帐款 still shows, and that the line columns and first row are exact with 单价 gone.